Large drawings route badly. Without a packed top level, edges between boxes under a common box are built level by level. Between the rows of big groups those builders fall back on detours that later stages must repair. Also, a packed top level asks for one gap big enough for its busiest channel, so every channel widens at once. Large drawings should get cleaner routes, and each channel should widen only as far as its own routes need. Small drawings should route as they do today.

Today route_all_highway takes an optional ShelfLayout pointer. With it, packed_route sends top-level crossings along their planned channel routes and sends every other non-nested edge, one route each, on the lanes. That lane behaviour only exists when the top level is packed. The result carries a single channel_gap, the gap the busiest channel needs. The stage turns it into one container request on the virtual root, which widens every channel alike. I want lane paths to be a choice of their own, and I want per-channel needs to come back instead of a scalar.

So the header gets a small options struct in place of the bare pointer. It holds the packed shelves plus a lane_paths flag, and a default value keeps the old small-drawing behaviour for other callers. The caller probably sets lane_paths when the top level is packed or the box count passes a threshold. HighwayEdges returns ChannelNeeds, which is across-shelf and column needs by shelf. The layout stage feeds those into arrange_top_level itself rather than through gap boosts. In the router, scale_route must return nothing when there is no crossing and lane_paths is off. It also still has to skip the virtual root and ancestor pairs. Tests should check three things: a small unpacked drawing routes the same as before, a large unpacked one uses lane routes, and channel gaps grow per shelf.